The screen benchmarks start a Qt application and run, but they never say where the helper program that tries pages lives. Any benchmark that reads or judges a note page then measures a refusal or fallback instead of the real work. The benchmarks should run the page trial exactly as the program and the test runner do.

Pages are now tried within a budget tied to their standing: being written, already held, or coming in. A refusal can also mean no trial could be run at all. The test runner's main sets the child program right after constructing QApplication, and I want the benchmark's main to match it. Otherwise, anything in GeneratedBank or ScreenBench that loads a note probably times the path where no child is known. Those numbers would look fast and mean nothing.

I make the same call, with the same EXAMSIM_PAGE_TRIAL_CHILD value, right after QApplication is built. That keeps it before benchmark::Initialize and before any benchmark runs. Finding the program at runtime from the benchmark itself would duplicate what the build already knows. That macro is probably a compile definition, so I still need to check that the benchmark target's build rules define it and build the child before the benchmark. A quick check is that a benchmark loading a page gets a document back, not a refusal marked as untried.